Today the server only serves the bundled interface: every request, whatever its path, goes to the asset site. A real API needs more. It needs endpoints under /v1/ that other parts of the program can register, and live WebSocket connections. Both should be reachable only from origins the configuration allows, including the app's own quillmere://app origin and configured CORS origins. Refused or unknown API calls should get JSON error bodies, not HTML or plain text. CORS preflights need answers. Paths outside /v1/, including a bare "/v1", must keep serving the interface exactly as before.

Right now Server::handle is a one-liner that hands every request to serveAsset(site_, request). Nothing can register an endpoint and nothing checks the Origin header, so the server cannot host an API at all. The HttpServer is also built inside start() with only the catch-all handler. So WebSocket routes can't be added to it earlier; a caller setting up the Server never holds an HttpServer to add them to.

I'll give Server an OriginPolicy built from config_.cors_origins. It goes after site_ in the initializer list, because it reads config_ and members initialize in declaration order. I'll also add an exact-path map of API handlers and a list of pending WebSocket routes. Both are filled before start(). start() then replays the WebSocket routes into the fresh HttpServer, each with an upgrade check that asks origins_.allows. In handle, I take the target and cut it at '?' to get the path. Anything not starting with "/v1/" goes to the assets, so "/v1" itself still serves the interface. For API paths the order matters. First the origin check: a disallowed origin gets a JSON 403 "permission-denied" with no CORS headers. Then OPTIONS returns origins_.preflight. Otherwise I look up the route, or return a JSON 404 "not-found", and then decorate the response with CORS headers. I considered per-route CORS handling but rejected it, because every handler would have to repeat the same logic.

Tests should check several things. A POST to /v1/echo from quillmere://app is echoed back with Access-Control-Allow-Origin set. A preflight from a configured origin returns 204 with the header. A foreign origin gets the exact JSON 403 body. An unknown path with a query string gets 404 with code "not-found". GET "/v1" still returns 200. jsonError has to escape quotes, newlines and control characters. How OriginPolicy treats requests with no Origin header still needs a look, since the 404 test sends none.